The dialog and controller member fields still use Hungarian-style prefixes such as m_szName, m_strOwnName, m_pDocument, m_bRuleCopied, m_nWidth and m_bStartup. Other members in the same classes are already plain, like m_texts, m_catalogue, m_script and m_copiedRules. This mix makes the code harder to read and to keep consistent. Members should drop the type-encoding part of their names and describe only what they hold, and behaviour must stay exactly the same. The trigger properties dialog is one of the places to fix.

In CTriggerPropertiesDlg the constructor copies the given name into the fixed-size char array m_szName. It keeps a std::string copy in m_strOwnName and stores the document pointer in m_pDocument. GetName copies from the array with memcpy, and OnInitDialog puts it in IDC_TRIGGER_NAME. RefusalOf checks against m_strOwnName both exactly and without regard to case. OnOK writes the accepted name back and marks the document modified when the pointer is non-null. Nothing is wrong with the logic. The only problem is that the names encode their types, unlike the plain members beside them in the sibling dialogs.

I rename them to m_name, m_ownName and m_document, in the header and in every use here. The same pattern applies to the other dialogs and to ScriptingController: m_pDocument becomes m_document, the m_b flags lose their prefix, and the m_str and m_n fields do the same. I leave constructor parameters like pDocument alone, because only member naming is at issue and changing parameters would widen the edit for no gain. A full sweep matters more than speed. Any reference I miss, in this file or another, is a compile error rather than a silent change, so the compiler checks that I am complete. I still need to search for outside users of public members such as CResizeDlg's m_width and m_height, which callers probably read after OK.

Since behaviour does not change, the existing tests should pass as they are. Any test that reaches into these fields by name has to be updated. The points worth pinning down stay the same: keeping one's own name is accepted, and so is a case-only change of it of at most kMaxNameLength characters. Any other name longer than kMaxNameLength is refused. OK marks the document modified only when a document is present.